Once a local index build has succeeded, a later build that fails or is cancelled leaves the index marked as ready, so Publish Index can go ahead with pages that are incomplete or stale. The ready state should always match the most recent build. The separate record of whether every month page was written adds nothing useful and should go.

In BuildLocalIndexPages, m_bPagesReady and m_bAllPagesWritten are set only when the builder returns IR_SUCCEEDED, and any other result leaves them alone. So after a good build, a failed or cancelled run keeps the old true value. That contradicts the comment on m_bPagesReady, which says it is set only when a build wrote every page it listed without failure or cancel. The fix is to assign m_bPagesReady = result == IR_SUCCEEDED on every build, so a failure clears it. Calling Invalidate() on failure would also work, but a single assignment is simpler.

m_bAllPagesWritten was set to allPages || !layout.multiPage. I want Publish to depend only on the ready flag, so I'm dropping it and Invalidate() shrinks to clearing that one flag. Before removing it, I still need to check every reader of m_bAllPagesWritten across the project and change or remove it. A test should run a successful build, then a failing or cancelled one, and assert that the pages are no longer ready. A successful build, full or incremental, should still set ready to true.